The agent's broker client has two weaknesses. First, it drops send failures. When the link breaks or the broker stops reading, the agent carries on editing and publishing changes that no one will receive. It only learns of the problem later, if a failure event ever comes back. Second, the queue of incoming events that the session has not yet consumed can grow without limit while a long run is under way. Large document snapshots and catalogue updates could then pile up in memory. A failed send should stop the agent straight away, and unread input should be bounded so the peer feels backpressure.

Today `send` and `send_to_route` are `void`. They call into `manager_` and throw away the result with a `(void)` cast. The header comment says a broken link surfaces later as a failure event from `next_event`. `join` sends its `Presence` through that same `void` path, so a failed presence announcement goes unnoticed. `ask_for_state` is a little different: it returns the manager's result directly, but without any context. On the receive side, `next_event` moves everything `manager_->poll()` returns into `pending_` on every pass, however much is already queued. `put_back` pushes events onto the front.

For sends, I want both methods to return `Result<void>` and be `[[nodiscard]]`, so that every caller is forced to deal with the error. I'll wrap the manager's error with context, "send to the room" or "send to route N", so a log line tells you which send broke. `join` can then simply return the `Presence` send. `ask_for_state` should go through the same `send` so it picks up that context too. Waiting for the failure event is the alternative the code already points to, but that lets a run keep applying and publishing actions on a copy nobody sees. Failing at the send stops the run on the spot.

For the queue, I'll stop polling the manager while `pending_` is full and leave the unread data in the link. The socket's own buffer then pushes back on the broker. I considered dropping events or failing the session instead. Dropping would lose peer edits and state requests. Failing would make a slow agent fall over. Holding off on reading is the least harmful option. "Full" means either a count limit (`kMaxPendingEvents`) or a rough byte limit (`kMaxPendingBytes`). Counting alone is not enough, because a single `DocumentBytes` snapshot can be huge. So I'll estimate each event's size with a fixed base plus the document's byte count, or plus a base per route and per operation for a `CatalogueUpdate`. The estimate is deliberately coarse. It only needs to grow with real memory use.

The bookkeeping has to be exact. Every path that adds to `pending_` must add to `pending_bytes_`, and that includes `put_back`, which ignores the limit because those events were already taken once. Every removal must subtract. I'll clamp the subtraction with `std::min` so the counter can never wrap below zero. Because the limit is only checked before polling, one poll can overshoot it. That's fine: it is a soft cap, and the wait loop still drains the queue whenever it is non-empty. Since the limit only stops new polling, an event that is already pending is always returned before we sleep.

Other code has to change alongside this. Every caller of `send` and `send_to_route` in the session now gets a `Result` it must propagate. That is probably why the session's `pace`, `finish_run` and the new take-in path start returning `Result<void>`. I'll expose `pending_bytes()` so tests and logs can see the counter.

Tests should check a few things. A failing manager send comes back as an error from `send` and from `join`, and the message carries the route context. Once the event count or byte estimate reaches its limit, `next_event` stops polling, and it resumes after events are taken. `pending_bytes()` returns to zero after the queue drains, including after a `put_back` followed by pops. Events keep their order through `put_back`.